The export actions behind "Shot...", "Convert to AVI" and "Export Video..." hard-code their English texts. This covers captions, file-type filters, the progress dialog's Cancel button, the replace question and every error message. None of it reaches the translation tools, so a localized build still shows these dialogs in English, while the rest of the archive UI is being made translatable. All user-visible texts of the exports should be translatable and picked up by the usual extraction step. With no translation loaded, they should read exactly as they do now. Logging from the archive code should keep working unchanged.

Today the export code keeps its captions and filters as file-level QString constants built with QStringLiteral, such as kSnapshotCaption, kAviFilter and kVideoCaption. Every message passed to prompts.ShowError, QMessageBox::question and ExportProgress is also a QStringLiteral, including "Cancel" and the "%1 already exists" question. Nothing goes through tr or QCoreApplication::translate, so lupdate never sees these strings and no translator can replace them. The dialog and panel code around it is moving to tr() for the same reason, so these export texts would be the ones left in English.

The Run functions here are free functions, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a literal context at every site, as the archive dialog does for its pinned tooltip. With this many strings, though, I'd rather declare one small struct, ExportTexts, with Q_DECLARE_TR_FUNCTIONS(ExportActions). That gives every call site ExportTexts::tr under one context that lupdate understands.

The file-level constants need care. A QString built from tr() during static initialization is fixed before any translator is installed, and it would never follow a later language change. So the constants become plain const char* marked with QT_TRANSLATE_NOOP. That lets lupdate extract them, and I translate them at the point of use. The NOOP context must be spelled "ExportActions", exactly the context the struct declares, or the lookup at runtime will miss. Each Run function therefore computes its caption once at the top with ExportTexts::tr and passes that local everywhere it used the constant. The suffixes "jpg", "avi", "mkv" and "mp4" stay QStringLiteral, because they are file-name mechanics, not text.

Several edge cases matter. Placeholders like %1 and %2 are still filled by arg() after translation, so the message shapes hold as long as translators keep the markers. The replace question carries an embedded newline, which must survive into the translation. File-dialog filters now pass through tr, so a translation that drops or alters the "(*.mp4)" part would break the filter. I still need to check whether anything compares a selected filter string against the VideoSaveFormats entries. If so, both sides must come from the same translated value. The panel's buttons translate "Shot..." under the CPanelDlg context, while the dialog caption uses ExportActions, so one text lives in two contexts and needs two translations.

Logging is a separate need that touches this file. lcArchive is defined here with Q_LOGGING_CATEGORY, and the archive dialog now wants the same category. Defining it again there would clash at link time, so the definition moves to a shared archive_log.h and its source file, and both places include that header. The category should keep its name "cindral.archive" and its QtWarningMsg default, so existing logging rules still match. The QLoggingCategory include goes away here, and QCoreApplication comes in for the tr machinery. The application file gets the same treatment for lcApp.

Tests should run through the IExportPrompts fake. With no translator installed, the caption and error texts passed to ShowError must equal today's strings exactly. That covers the no-frame snapshot case, the empty-archive AVI case, the empty selection for video and the bad-extension case, which keeps existing expectations valid. A further test can install a QTranslator carrying an ExportActions entry for the caption. It would check that the translated caption reaches ShowError, which proves the NOOP context and the struct context agree.